When "PC -> Pager" is started again while an earlier run is still in progress and yielding to the event loop, the earlier run can later send its stale remote-delete text or pager name and undo the newer run's values. Every run should send the texts the user most recently asked for.

The window already tracks edits through UserTextChanges(), and TakeSentText(which, sent, since) avoids overwriting a field the user has changed since `since`. Each "PC -> Pager" run probably captures the remote-delete text and pager name at its own start and sends them after yielding. If a second run starts during that yield, the first run resumes and sends its older texts afterwards, so the newer request is undone. Guarding each run separately with `since` does not help, because the problem is the stale value going out, not the field being overwritten.

I keep a single record in the window: the two texts the newest run asked for, plus the UserTextChanges() count at that run's start. Each run writes it when it starts, and every run sends whatever NewestTextsToSend() holds when it sends, passing that `since` on to TakeSentText. A run that resumes late then just repeats the newest values. The run code, which lives elsewhere, still has to be switched to read from this record. A test should start a second run inside the first one's yield and check that the second run's texts are the ones finally sent and kept.